After a simulation run, the error list stays stale. A run can stop at a collision, run to the end, run to a breakpoint or advance one step at a time, and in every case the open error list does not show what the run found until the user presses "Aktualisieren". It should fill itself during and after every way of running.

A second problem: a very fast run of short moves can leave the window unresponsive. Stop, view updates and accessibility queries go unanswered until the run ends. The window must keep answering throughout.

At present, Run loops on Step until runMode drops to 0, and nothing in the loop rebuilds the error list. FastRunTo ends with ProgressEnd, and StepOnce steps and updates the view, and neither rebuilds the list either. So whatever Step flags only reaches the list when someone calls RefreshErrorList. The library waits, and so lets the window answer, only in moves that take a while. In a run of many short moves the loop itself never yields, so even Stop cannot get through.

I'll call RefreshErrorList once at the end of FastRunTo, in StepOnce after the step, and in Run after the loop. During a long Run, rebuilding after every step would be far too costly. Instead I'll add a small ErrorListPacer in conditions.h. It rebuilds at most twice a second, and never sooner than twenty times the last rebuild took, which keeps the list to about 5 % of a long run. Inside the loop I'll also call host.PumpMessages at most every 50 ms. I'll break out right after Step clears runMode, so that a finished or stopped run doesn't pump or rebuild one more time before the final refresh.

For tests, I want each way of running to leave a collision entry at block 2 in the error list where there was none before. A run of 20000 short moves with an onPump hook that stops at the first pump should see exactly one pump and end before the last block. The pacer itself should be tested with fixed time points for both the cheap and the costly cases. ScriptedHost needs a PumpMessages override for this.